When an XML file can't be loaded, the only message users see is a vague one such as "cannot be read as an XML file to append to" or "is not a readable XML document". They never learn whether the file is missing, unreadable, too large, or malformed, or where the parse failed. Every XML read should go through the same size-limited read. A malformed file should name the file, the parser's description and the byte offset, so users can fix it.

Today load_xml_file calls pugixml's load_file directly, resets the document and returns false on any failure. A caller like Save_XML_Conf_Wired can then only say that the file cannot be read as XML. Elsewhere, callers read the file through read_whole_file, the configuration input readers first check whether it exists, and only network_xml formats a "not well-formed" text. I want a single read path with the kXmlFileLimit size cap. load_xml_file will read the bytes itself with read_whole_file and parse them with load_buffer using the same parse_comments option. It returns std::expected<void, std::string>, so the caller gets either the read error or a message naming the file, pugixml's description and result.offset.

I'll also add read_xml_file, built on read_file_if_present, to return nothing for an absent file. That lets the configuration input readers drop their own existence checks. The message builders not_well_formed and not_well_formed_file need to be shared so network_xml and the ParGen parser reuse them. The document must be reset before reading as well, so a failed read never leaves stale content behind. Tests should pin that a malformed file reports its name and byte offset, that a missing file is an error here, and that a read error passes through unchanged.